When the form that owns the XP style manager component is destroyed, the component goes away with it. Teardown walks the form's children while the form is deleting them, and skipping the empty places that leaves must not break it. Afterwards no other form should still carry subclass records or owner-draw handlers, and those forms should paint plainly without a theme.

Today the helpers that walk children assume every entry is a live object. OwnedComponents recurses into each child that does not own components, RedrawMenuBar casts each child of FForm to TMainMenu, and SubClassRecords casts each of the style's children to TControlSubClass. When the main form is torn down and takes the component with it, these walks run while the form is deleting its children. The code takes that to leave empty places in the list, so each walk meets a null entry. qobject_cast returns null for a null pointer, but OwnedComponents appends the entry and then calls OwnsComponents and its own recursion on it, so that walk has to skip nulls before touching them. The two casts get a matching null guard. Skipping the empty place at each loop is simpler than reordering the destruction, and it keeps the walks usable from destructor paths.

The test should build two forms and make one the main-like form with CreateMainFormXPStyle. It then sends a nudge event so the other form is themed, with OnDrawItem hooked, and destroys the main form. After that it checks that ManagerInstance is null, that RecordOf returns null for every widget on the other form, and that OnDrawItem and OnCustomDrawButton are cleared. A final grab() confirms the other form still paints.